Message boxes currently go through a process-wide current instance. Tests and special modes swap that global out, and command-line code works out whether boxes are "replaced" by comparing its address with the system instance. This hidden shared state is fragile: a test that forgets to restore it leaks into later tests, and the command-line path behaves differently depending on a global it does not own. The wanted outcome is that every caller names the message-box implementation it shows through, so each mode and test is explicit and isolated.

Today `message_boxes()` returns a file-level `current_boxes` pointer if one is set, otherwise `system_message_boxes()`. The free helpers `message_box`, `show_error`, `show_warnings`, `ask_yes_no`, `ask_yes_no_cancel` and `show_result` all route through that. `CommandLineBoxes::can_ask` and `shows_real_boxes` decide whether a real dialog is involved by checking whether `&message_boxes()` differs from `&system_message_boxes()`. That pointer comparison is the only thing telling them whether a swap happened, so correctness depends on whoever called `set_message_boxes`.

I'll remove the global and the setter. Each helper takes a `MessageBoxes&` first. `CommandLineBoxes` uses its own `boxes_` member. The address test becomes `boxes_.need_display()`, so the implementation says for itself whether it needs a display. A scripted implementation probably answers false, which keeps `can_ask` true and `shows_real_boxes` false, as the replaced case did before. The headless check and the cached `display_reachable_` logic stay unchanged.

Every caller has to change: the switch and report code passes `context.boxes`, and `switch_with_edit_check` gains a `MessageBoxes&` that its ask lambda captures. Tests for real boxes hold a `LoadedMessageBoxes` and pass it. Helper tests use a plain `ScriptedMessageBoxes` in place of the scoped swapper. They should pin down that empty warnings show nothing, that warnings join with blank lines, that `show_result` shows warnings at warning level and errors at error level, and that `CommandLineBoxes` asks without a display when its boxes need none.